When a page of the user guide, or any link, cannot be opened from the program, nothing happens at all. This occurs when the program runs as root and no other user started it, when the desktop's link opener cannot be started for the user, when the opener starts and then fails, and when the page is not among the program's files. The user is left clicking with no feedback. Each of these cases should be explained in plain words over the window, giving the reason and, where there is one, the page's address, so the user can open it in a browser of their own.

Today openUrl resolves the link through shippedLink and returns false when the result is invalid. Otherwise it hands the address to runAsUser, which starts xdg-open through a QProcess as the invoking user. When the process finishes it is only deleted, and when it fails to start the bool is passed back. Callers such as the user guide menu action probably ignore that bool, so every failure goes unreported. There is a further case: when the effective uid is 0 and the invoking user is also root, runAsUser still starts xdg-open as root. Browsers refuse to run as root, and a page opened that way would run with root's rights.

I want Workspace to report these failures through a single handler that the delegate can install and show as a message box over the window. The module then holds no UI code, and anything outside it decides how a failure is shown. I considered returning a richer result from openUrl, but an opener that starts and later exits non-zero is only known asynchronously, long after openUrl has returned. For that reason runAsUser gains an optional onFailure callback. Its finished slot calls that callback when the exit status is abnormal or the code is non-zero, and still deletes the process afterwards. The handler sits in a function-local static, and calling an empty one is a no-op, so callers that install nothing see no change.

There are four messages. The first is for a scheme-less path that shippedLink rejects. I only name it when the URL is valid, has no scheme, and has a non-empty path, so refused schemes and empty links stay silent. The second is for root with no other invoking user; in that case I refuse before starting anything and give the address. The third is for an opener that does not start. The fourth is for an opener that reports failure. These last two name the user, falling back to "user N" when the name is empty, and give the address. A FailedToStart error and a finished signal shouldn't both fire, so I don't expect a double message, though that is worth keeping in mind.

Tests must not start a real xdg-open, so I add setRunnerForTesting. runAsUser consults the runner after looking up the user and before creating a process, and passes it the program, the arguments and the UserAccount. The header needs a forward declaration of UserAccount and includes for QStringList and functional. The delegate also needs a look, because it must install the handler and show a dark message box.

A test, which only makes sense when running as root, should pin down several things. With an invoking user of root, nothing runs and the message mentions running as root, no other user, and the page address. With a user whose runner returns false, it runs once as that uid and the message names "could not be started", the user, and the address. When the runner succeeds, there is no message. A missing shipped page produces a message that names its path. At the delegate level, a failing runner should leave one "cannot be opened" box over the window.